An atlas can give any frame a huge sourceSize, and the frame upscaler then tries to build that whole sprite enlarged, allocating whatever the numbers ask for before anything is checked. A bad or hostile atlas should instead be refused up front with a clear message naming the frame, its sprite size, the factor and the image limits. Errors from checking frames against the sheet should also begin with the atlas file's path, as read errors already do.

Today framesOnSheet(atlas, width, height) only checks that meta.size matches the sheet, that no stored rectangle reaches outside it, and that no two frames partly overlap, merging identical rectangles. It never looks at spriteWidth and spriteHeight. Those come straight from sourceSize in the JSON and are only numbers, yet they later decide how much is allocated for a trimmed frame. The enlarged size depends on the upscaler's factor, so the check needs the factor. I will add an int factor parameter rather than check the raw size, which would miss a sprite that only grows too large after scaling. Inside, I will compute the width and height as int64 products and test them with withinImageLimits from ImageLimits.h, so the multiply cannot overflow. The message will quote MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS.

For the file name, Atlas gains a path field that readAtlas fills in; it stays empty for parsed text. The checks move into a helper, and framesOnSheet probably wraps it to put the path in front of the message when there is one. Every caller must now pass the factor, which includes the atlas tests and the upscale tests. Tests should pin down that a too-large sourceSize is rejected for a given factor, that the message begins with the path only for a file read from disk, and that frames touching edges or each other, listed in either order, are still accepted.